The "seen" record takes far more memory than it should. A full record has about a hundred thousand lines, and each parsed line carries a full string view. Saving copies that whole table once more. Addresses added during a run are kept even when they repeat, and are only de-duplicated at save time through an extra hash set of strings. The address set also cannot answer a query until every address is in and it has been sealed. I want memory to stay close to the size of the text itself, with repeats dropped as soon as they are added. Behaviour and the written file must not change.

Today ParsedSeenRecord::Line holds a search index and a std::string_view pointing into the read bytes, so each of up to kSeenRecordCapacity lines costs more than it needs. MergeSeenRecord builds a second vector of those lines, adding the new addresses as views, and only then writes them out. AddressSet keeps one block of text plus a table of hashes that Seal sorts. Contains does a lower_bound on that table, so it is wrong until Seal has run. Because of this, SeenRecord::Add cannot ask the set whether an address is already there. Add simply appends to added_, and Save filters repeats through an unordered_set<string_view> and copies the survivors into another vector.

First I will shrink the parsed line to three uint32 fields: the search, plus the offset and length of the address within the record's bytes. ParsedSeenRecord will keep the bytes view and an Address(line) accessor, which brings a line to 12 bytes. This only works if offsets fit, so ParseSeenRecord will refuse input larger than UINT32_MAX with "fichier trop grand". bytes has to be stored before the early return for empty input. Otherwise Address would slice a default view, which is harmless but easy to get wrong later. SeenRecord::Load then sums line.length and reads addresses through record->Address.

In MergeSeenRecord I don't want to build a second table at all. The kept lines are simply the old lines that did not move, followed by the added addresses, minus the first `dropped` of them. I can write that order as one walk that I run twice. The first pass counts before and after per search and sizes the output buffer. The second pass appends the lines. The per-line slack in the size estimate goes to 16 bytes to cover the digits, tab and CRLF with room to spare. The renumbering of searches in between stays as it is.

For AddressSet, I could keep the sorted table and re-sort on each insert, or fall back to an unordered_set of strings. The first is quadratic for Add, and the second brings back the per-node overhead the class exists to avoid. I will use an open-addressed table instead: a vector of uint32 holding entry index plus one, with zero meaning a free slot and linear probing. Insert keeps the table at most half full by doubling it, with 16 as the minimum size. Reserve pre-sizes the table to at least twice the count, so Load does not rehash repeatedly. Seal goes away, both from the header and from its callers in Load and in MergeSeenRecord's `again` set.

Several edge cases need care. Contains on a set that has never had anything inserted must return false, not take a mask of an empty table, so it checks slots_.empty(). Indices are stored plus one in uint32, so Insert also refuses once entries reach UINT32_MAX / 2, next to the existing text-size check, with the same length_error message. Rehash re-places every entry, so entry indices never change.

SeenRecord will gain an addedOnce_ set. Add escapes the address, skips it if it is already present, and otherwise records it, so added_ holds each written form once and in first-seen order. Save then passes added_ straight to MergeSeenRecord. Tests should check four things. First, a round trip where parsing and merging produce byte-identical output to before, including when capacity forces drops and when an address moves to the end. Second, that Add called twice with the same address writes one line. Third, that Contains works between inserts, across several rehashes and on an empty set. Fourth, that addresses whose escaped forms differ are still told apart.